The cost of docking many short fragments onto one growing collection goes unmeasured. The only check is a unit test that counts how often the collection's buffer moves. That count depends on how the string library allocates, and it says nothing about time. The benchmarks should show the per-fragment cost of a long run of dockings at more than one size. That way, a regression where each docking copies the whole collection shows up as rising time per fragment.

The BuildOnto test ManyDockingsGrowTheCollectionInPlace docks the same line 4000 times. It counts how often collected.constData() changes and expects fewer than 40 moves. That ties a unit test to QString's growth policy, which is an implementation detail. It also stands in for what matters, the cost per docking. I'd rather have the test check correctness only: 3999 "\r\n" separators, and the collection equal to 4000 copies of the fragment joined with "\r\n". The growth cost then moves to the benchmark file, beside BM_CreateAndNineDockings and BM_CreateNineDockingsAndWrite.

The new benchmark mirrors the many-dockings case of bench/docking_bench.sh, without the program around it. It uses one HtmlGenerator and plain settings for the same short line, and each iteration starts from a fresh QString. It calls BuildOnto range(0) times, passes each result to DoNotOptimize, then the final constData so the work isn't elided. Running it at 2000 and 8000 makes a quadratic copy visible: with per-docking copying, ns per fragment would roughly quadruple between the two sizes. If growth is amortized, it stays flat. For the counter I reuse the existing pattern, kIsIterationInvariantRate combined with kInvert and weighted by the docking count. That yields time per fragment rather than a rate. The test comment should point readers to BM_ManyDockingsOfAShortLine.